The software page of the hub is only a shell today. Opening it from the main window initialises and centres the page, but it ignores the family and market filters it is asked to open with. It builds no filter buttons from the catalogue and never refreshes its list. When the catalogue reloads, the page keeps its old content and cached card images. When an install begins, the entry only updates after the install finishes. The page should show the current catalogue, honour the requested filters, and show an installing program's progress indicator as soon as its installer starts.

Right now the interface controller treats the software page as a generic TFenetre. afficheFormEnfantApplications calls initForm and placeAuCentre and then stops. The two filter strings it receives are unnamed and unused. The only tie to the installations object is installationTerminee, queued to refresh. So nothing shows up on screen between the moment an installer starts and the moment it ends. refresh clears the global image cache and reloads the catalogue, but it never asks the pages that draw software entries to redraw, so they keep stale content.

The page now gets its own class, TfrmApplications, with filter buttons, list views and its own remote-image store. The detail page and the store pop-up get theirs as well. All the controller logic that drives these pages becomes a sizeable block of code: catalogue-derived family and market buttons, filtering, button texts per install state, and the download descriptor. I'd rather put it in a separate source file for TInterface than grow this one further. So I remove afficheFormEnfantApplications from here and rewrite it there. The new version normalises empty filters to "ALL", rebuilds the buttons from the catalogue, applies scaling and then selects the layout. That leaves this file with only the wiring.

Because lesFenetres().frmApplications, frmApplicationsDesktop and frmApplicationsSmartphone now have concrete types, the braced lists in fermeFormsMain and selectVueAffichage can no longer deduce a single element type for std::initializer_list. Each of those entries needs an explicit static_cast to TFenetre*, the same way the list already handles frmNews and the pop-ups. This is only a compile-time adjustment. The loop still calls reprend on each non-null window, and the view toggle still updates both the software and tutorial pages. The new class headers (Applications, ApplicationsDesktop, ApplicationsSmartphone, and ImageDistante for the image store) have to be included here so the casts and the vide() call resolve.

For the spinner, I connect installationDemarree to a redraw of whichever software pages are on screen. I use the default connection rather than the queued one used for completion. Starting an install does not need the card's own indicator to settle first, and the user should see the state change at once. The entry's state comes from etatDuLogiciel, which asks estEnCoursDInstallation. So a redraw right after the signal should already report Installation, and texteDuBouton returns an empty label for that state.

In refresh I empty the page's own image store next to the global cache. Otherwise card images downloaded for an older catalogue would survive a reload. That has to happen before the FArretRafraichissement early return, just as the global cache clear does. Then both reload paths, the offline/no-catalogue path and the asynchronous download completion, call a redraw after the catalogue is applied and before rafraichi is emitted. Listeners of that signal can then assume the views already reflect the new data. The early-return path for FArretRafraichissement deliberately skips the redraw.

The tests should cover the behaviour a user sees. With no filter, every catalogue entry is listed. A family filter hides entries without a matching market. Two families give an empty result, and removing a filter or clearing them all restores the list. An update-available entry labels its button with the latest version. Starting an install shows the installing state before completion, and clicking Install triggers a download. The card and list views switch correctly, the detail page opens and closes, and the smartphone pop-up opens. Web tools go to the browser, and an invalid catalogue colour falls back to the default.